Cell indexing in batch mode (--find-cell) ranks candidate cells by their peak-indexing figure alone. A cell that fits the positions but not the whole diagram can come out on top. The best few candidates should be checked against the measured diagram itself, using its radiation, range and profile, and reported with an Rwp. The user should be able to set how many are checked or turn the check off. This check should also be listed in the usage text.

Today index_peaks hands options.indexing.settings straight to find_cells, so no whole-pattern check ever runs from the command line. Meanwhile rerank_by_fit stable-sorts the checked cells by raw Rwp, so a supercell or a lower symmetry with slightly lower Rwp would jump ahead of the true cell. Free intensities fit noise a little better with each extra reflection and parameter. I want a Le Bail fit of each of the best cells, using the holohedral group of its lattice and centring, built from the same experiment preparation the other runs use. It makes no sense when peaks come from a --peaks list (no diagram), and it is skipped when checked is 0.

For ranking, a cell should pass the one above it only if its Rwp is below 0.8 of that cell's. That relation is not a strict weak order, so std::stable_sort must not be given it. A small insertion pass does the job. A test should pin Rwp values 0.10, 0.099 and 0.07: the 0.07 cell rises to the top, and the 0.099 cell stays below the 0.10 one. The option parser needs --check-cells as an integer from 0 to 20, defaulting to 3. It also goes into the "need --find-cell" message and into this usage text.